The upload progress test can fail on a fast machine. The progress line is refreshed on a timer, so it may lag up to about a quarter of a second, and the upload can end before the test reads the line at the halfway point. The test should always read and screenshot the line while the upload really is half done, however fast the machine or the send path is.

Today the `dataReceived` handler in `progressLine` calls `QTest::qWait(Uploader::ProgressEveryMs + 50)` once `total` reaches half of `bytes.size()`. After that wait it reads `state->text()` into `atHalf` and saves the screenshot. The comment there assumes the server reads nothing during the wait. That assumption is weak: the wait runs a nested event loop inside the server's own signal, so the server can probably keep reading. The upload pump can also hand a binary file to the kernel's sendfile in one go, so the client never pauses between pieces. Either way the upload can finish before the line is read.

Instead of waiting inside the handler, I make the server stop reading at a known point. I set a `ScriptedFtpServer::Transfer` with `holdUploadAfter` at half the bytes for `STOR`. The handler then only starts a single-shot timer of the same `ProgressEveryMs + 50` interval. The timer's slot reads `atHalf`, saves the screenshot and calls `server.resumeStalled()`. The handler's trigger compares against `held.holdUploadAfter`, so it matches the hold point exactly. The `half` flag still keeps the timer from starting twice. I need to confirm that the scripted server stalls exactly at that byte count and resumes cleanly. The test should still check `atHalf`, `barMost` and `cancelShown` as it does now.